Discs that hide audio before track 1 lose that audio. Today a rip starts at track 1, and nothing lets a user ask for the gap. The CLI should rip it on request with `--htoa`, as track 0 in its own file placed just before track 1. The GUI should do the same: the rip option adds a row for it ahead of track 1's row. The file should be named, and titled "Hidden track" when the disc has no title for it. Without this, a run drops music that some discs hide.

Right now a run's entries come from the sources the user named or from the rows in the window. Nothing in them stands for audio before track 1, even where the drive catalog reports HiddenSectors for the disc. I'm adding a HiddenTrackOne flag to the run options. I'll also add one helper that finds, for each track-1 entry with no problem, the drive root's track-0 entry and where it belongs in the list. The CLI and the GUI both need that place, but in different forms. The CLI wants a new entry list, so WithHiddenTracks inserts the entries from the back so the earlier indices stay valid. The GUI wants to add rows before track 1's row, so HiddenTrackEntries returns the index of the entry each one goes before, not a finished list. That is why the index is returned.

Edge cases. Skip entries that already have a problem, that have no track extension, or whose track or drive lookup throws; the run reports those failures itself. Skip a track 0 that is already listed, so no disc gets two. Skip a disc with zero hidden sectors. In naming, a track-0 job needs tags.Hidden set, plus a fallback title for the template when the disc gives none. Tests should cover these points:
- placement before track 1 on several discs;
- no duplicate when track 0 is already listed;
- a track 1 that has a problem is skipped;
- a disc with no hidden sectors gets no entry;
- the fallback title is used.